Today a compare or list run can only be started through the "&Start" handler, which reads the type from the panel's combo-box text. Callers and tests that already know which type they want must fake that text. I want a run to be startable for a given compare type directly. Button-driven runs should behave exactly as they do now, including the invalid-type message.

Right now MnBtnStartClick is the only entry point. The places that care about the type each re-derive it from State.Panel.MnCbCompareType. Dispatch switches on CompareTypeOf of that text over the int cases 1, 2, 5, 6, 3, 4. ValidateRun compares against a local ListNewTreeType of 5. UsesFullLayout compares the raw text against CompareTypeItems[0]. So the type is really a property of the panel text, and there is no way to run a known type without writing that text. My plan is to resolve the type once at the start of the run and store it in a new RunState.RunType. The run then takes a CompareType argument, and a panel-reading overload keeps the button path as a thin wrapper. Dispatch, ValidateRun and UsesFullLayout then read RunType, with the enum cases in place of the magic ints. I use an enum overload rather than passing the text so callers stop depending on item strings.

CompareType::None must still produce the invalid-type message, so an unknown text such as "1. Compare All Like-Name Files - Current New/Old Dir" still fails the same way. RunState needs the CompareTypes include. The TFrmMain handler and the tests move to the new name. The fixture's SetType should set RunType and the matching panel text together. Tests should pin that the text-driven path still rejects unknown texts with the same message and tidies up.